Today, when a parcel sent to another node carries a box holding an application object, the whole parcel is silently dropped, because such objects cannot cross nodes yet. That makes application objects useless across node boundaries even when the application supplied a serializer for them. Wanted: an application object whose serializer can produce its bytes and handles should travel to the other node, arriving there as a subparcel box with those bytes and objects. The sender's copy should be given up through its destructor once serialised. An object that refuses to serialise should still keep its parcel from being sent.

In RemoteRouterLink::SendParcel, every attached object is checked. Anything that is not a Box, or is a Box whose type is neither kDriverObject nor kSubparcel, makes the function return and the parcel is never sent. An application object therefore always stops its parcel, even though ApplicationObject carries a serializer callback the application provided for exactly this purpose. Nothing in the send path ever calls that callback.

Rather than teaching the wire format a new kind of box, I convert the application object in place into a subparcel box before the existing checks run. Subparcels already travel, so the receiver needs no new handling and simply sees a kSubparcel box. The conversion follows the serializer's protocol. A first call with every output pointer null is a probe, and no serializer or kResultFailedPrecondition means the object cannot travel. A second call passes only the count pointers to learn the sizes. kResultResourceExhausted means data is needed, and kResultOk means the object needs no bytes, which gives an empty parcel. Any other result refuses. With a size in hand I allocate the data with the link's NodeLinkMemory so the bytes can live there when it has room, call the serializer a third time with the buffer, and reject the result if allocation fell short, the call did not return kResultOk, or it claims to have written more than it announced. The handles it returns are ApiHandles of this API. Each becomes a RefPtr<ApiObject> that the subparcel keeps through SetObjects, and the handle's own reference is released. Only after all of that succeeds do I take the application object out of the box, run its destructor, and set the subparcel. On failure the box is left untouched.

The object check in SendParcel changes with this. An empty box still drops the parcel. An application object that fails to serialise drops it. Driver objects and subparcels pass as before.

A test over a broker and member should put a parcel with a serialisable object and check that the receiver gets a kSubparcel box whose bytes are exactly what the serializer wrote, and that the sender's destructor ran exactly once. A second parcel with an object whose serializer returns kResultFailedPrecondition should never reach the member. Its object should still be destroyed along with the dropped parcel, which the destructor count should show.